Colour matrices and colour bars are drawn one filled rectangle per cell, even on raster output. This is slow and bloats the output. The raster devices also have no way to do depth-tested 3-D drawing. Raster output should draw a whole cell image at once and support depth-buffered triangles and lines.

Today RasterDevice forwards drawing to its virtual raster: fillRect calls qqvfll, and erase calls qqvers. It overrides nothing for images or depth. So under the Device interface it falls back to whatever the base does. For cells, the base converts them to RGB and calls image(). For the depth calls, the base returns 1 and draws nothing. The raster context is getting qqvimg, qqvzbf, qqvztr and qqvzln. The device's job is only to hand calls through to them.

I implement cellImage by passing the ImagePlacement and cells straight to qqvimg. It returns true so the caller does not fall back to per-cell rectangles. This is better than converting to RGB and going through image(), because it keeps table indices intact in 8-bit pictures. depthBuffer returns qqvzbf's status so that a failure to allocate in mode 0 reaches the caller. Tests should check that depthBuffer(0) returns 0, and that a nearer triangle hides a farther one whichever order they are drawn in. They should also check that after mode 1, the depth calls draw nothing. A rotated cell image should fill the pixels whose centres fall inside it.